The installer has no user-facing text for several new situations: undoing changes after a failed or cancelled install, a chosen target folder that can't be used, and another installation already working in that folder. These messages are needed in the English strings and every translation, so users understand what is happening and what to do.

This file holds the English kPairs table, which maps resource IDs such as IDS_CHANGED_MORE to display strings. The installer is gaining new states: rolling back changes, rejecting an unusable target folder, waiting on another installation into the same folder, and reporting a folder that is busy. None of these has an entry yet, so code that looks up those IDs would find nothing. I am appending four entries: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Each translation file gets the same four keys, placed the same way after IDS_CHANGED_MORE.

IDS_ERROR_TARGETUNUSABLE takes two %s placeholders, the folder and then the reason. The other target strings take one. Every translation has to keep the same count and order of placeholders, or formatting will misbehave. The strings for the ID definitions and the callers live elsewhere and still need a look. A test should check that each locale defines all four keys and that the placeholder counts match the English ones.